The speed bar summary only reports and judges CPU time at 512-sample blocks. In live use the plugin usually runs at 32-sample blocks, and per-block overheads count for far more there. Our bar could pass while the plugin is too slow in the setting that matters most on stage. The summary should also show the whole channel at 2x and 1x, plus the peer chain, at 32-sample blocks. It should check both Velora-to-peer ratios at that block size against the same bars. The overall verdict should pass only if all four ratios meet their bars.

Right now printSummary writes a header that puts "512-sample blocks" in the description line. It prints the four whole-channel and peer figures, then computes two ratios against the peer chain, whole channel at 2x and at 1x, each checked against oversampledBar or hostRateBar. The final outcome is notMeasured if either ratio is notMeasured. It is met only when both are met, and missed otherwise. Nothing here looks at short blocks, so per-block costs such as powf calls in parameter conversion are underweighted.

The benchmark side now registers channel runs at 32-sample blocks under channelOversampledLive and channelHostRateLive. The summary needs to read those names and peerChainLive, which probably has to be registered for the peer chain and declared in the benchmark names header too. I still need to check that. I'll take the block size out of the header sentence and print two labelled groups, "512-sample blocks:" and "32-sample blocks:". I'll leave the defaults figure in the 512 group only, because no live run of it exists. The live ratios divide by the live peer time, not the 512 one, so each block size is compared like for like. They reuse oversampledBar and hostRateBar, since the point is that the same bar holds at live block sizes.

With four ratios, two named locals and a hand-written condition get clumsy. I'll collect the outcomes in an array and loop over it. Any notMeasured returns notMeasured at once, and otherwise the result is met only if every entry is met. This keeps the old meaning for the two 512 ratios and extends it to the new ones. A live benchmark left out of a run then reports notMeasured rather than a false pass. The ratio labels get a "512 blocks" or " 32 blocks" prefix, padded so they line up.

A test should feed a SummaryReporter with all seven timings and check the verdict in three cases. The verdict is met when all four ratios are under their bars. It is missed when only a 32-block ratio exceeds its bar. It is notMeasured when peerChainLive or a live channel timing is absent. The printed text should show both group headings.